The block allocator for direct writes still relies on POSIX-only calls, so it cannot build on Windows while the rest of the library is being ported. Blocks should keep their alignment and the huge-page hint on systems that support it.

Today newBlock gets memory from std::aligned_alloc(kBlockAlign, kBlock), throws std::bad_alloc on a null return, calls madvise with MADV_HUGEPAGE as a hint, and FreeBlock releases the block with std::free. MSVC has no std::aligned_alloc, and madvise comes from sys/mman.h, which Windows lacks. I want the allocation to be standard C++ instead: the aligned operator new with std::align_val_t(kBlockAlign). It throws bad_alloc by itself, so the null check goes away. The deleter must then call the matching aligned operator delete with the same alignment, or the release is undefined. Putting the block in a BlockPtr before giving the hint means it is freed if anything after the allocation throws.

The huge-page hint is platform-specific, so it belongs with the other system calls. I'll add files::adviseHugePages to the POSIX file system, moving sys/mman.h there and dropping it and cstdlib here. The Windows build still needs its own version of that function, probably one that does nothing. A test should check that blocks stay aligned to kBlockAlign.